When a repertory search is running and the query text changes without a keypress, for example by pasting with the mouse, the search keeps running. It stays on a query that no longer matches the edit box, and the status stays on screen. Any change to the text should end the search, just as a keypress does.

Today the search view stops a running search only through the key path. Escaped is connected to StopSearch, and the key handler OnEditKey probably stops on any other key. The edit box has other ways to change: a mouse paste, a context-menu action, or SetText called from code. None of these go through the key handler, so m_search keeps its old Text(), and F3/F4 go on walking hits for a query that is gone. I'd rather hook the box's QueryEdited signal than try to catch every mouse or menu path. When it fires, I stop only if m_search.IsRunning() and QueryBytes() no longer equals m_search.Text().

The equality check matters. Edits that leave the same query, or signals raised while the search sets things up, probably shouldn't cancel it. Once a key has already stopped the search, IsRunning() is false, so StopSearch isn't called a second time. The header comment listing what ends a search needs a line for this case. The test should start a search with Return, change the text with SetText, and check that IsRunning() turns false.